File-system codes are defined and named in many separate places. The volume-record header has its own code enum. The directory-tree builder keeps its own tree-kind enum and name table. The driver, the scan log and the FAT walker each carry their own copy of the "FAT12 … EXFAT" strings, and one of those copies misspells UNKNOWN. Plain numbers such as 6 and 4/5 stand in for RAW and EXT. All of this should come from one shared definition, so that codes, tree kinds and names cannot drift apart, while the codes and names users see stay the same.

In the tree builder I have three local pieces of knowledge about codes. NormalisedCode folds 0–2 to 2, passes 3–7 through, and turns everything else into 9. TreeKindOfFsCode maps codes to tree kinds. FileSystemTypeName indexes an eight-entry table for codes below 8 and returns null otherwise. There are also bare literals: InsertNode initialises the first tree with 6, and CreateNewFileSystemTree skips the geometry and name fix-up when the clone's code is 4 or 5. Other files repeat the same tables, and I am moving the code enum, the tree kinds and the name lookup into one shared header.

In this file I delete the local TreeKindOfFsCode and FileSystemTypeName definitions. The builder header stops declaring them and pulls in the shared header instead. I then express the logic through the shared helpers. NormalisedCode becomes "FAT family → kFsFat32, a code with a name keeps itself, anything else → kFsUnknown". The literal 6 becomes kFsRaw, and the 4/5 test becomes IsExtCode. I prefer predicates over range comparisons like `<= 2` or `<= 7` because those ranges only work while the numbering stays contiguous, and hiding that assumption is the point of the change.

The edge case is the tail of NormalisedCode. Code 8 and anything above 9 must still come out as 9. That stays true only if the shared FileSystemTypeName returns null for 8 and for every code above 9, so I need to check its table. A test should pin NormalisedCode for 0, 1, 2, 3, 7, 8, 9 and a large value, and check that TreeKindOfFsCode keeps its mapping. It should also check that FileSystemTypeName returns the same eight strings and null beyond them.